Many test files each keep their own small helper for reading a whole file into a string. These copies are written in slightly different ways, and one of them opens the file in text mode. I want a single shared way for tests to read and write files, so they stop drifting apart and all compare exact bytes.

Today this log-test support header defines inline ReadWholeFile and WriteWholeFile in zelvanto::testing. Alongside them sits the LocalTime helper. Several other test files repeat the reading logic as ReadFile, ReadLog, LogText or a Contents method, each built from std::ifstream and istreambuf_iterator in a slightly different way. The crypt.ini fixture opens its file without std::ios::binary, so on Windows it probably converts line endings, which the other readers do not do. I plan to move both helpers into a general support/Files.h that keeps the same names and namespace. This header then includes that one, so existing log tests that call ReadWholeFile or WriteWholeFile still build unchanged.

The other files should delegate to the shared helper. Files that had a local ReadFile get a using-declaration and their call sites are renamed. I am leaving the local WriteFile helpers alone, even though most of their signatures match WriteWholeFile's. Files.h has to keep binary mode. Switching the crypt.ini test to it means that test now compares raw bytes, so its expectations about line endings still need checking. The header comment should say that the file helpers are now reached through the include. The fstream and sstream includes here may no longer be needed, but LocalTime probably still uses some of them, so they need a look before any are dropped.